The router benchmark only measures requests that end in a full assignment cycle. It has no way to measure the path where the router scans a whole pool, refuses the request because the extension limit is 0, and assigns nothing, so no message-center traffic follows. I want that refusal path benchmarked at pool sizes 10, 100 and 1000, both in the full run and as a custom option. Per-round baseline and router rates, with losses, should be visible in verbose mode so odd rounds can be spotted.

Today RRScenarioDatagrams builds every combination of 16 clients and 4 sites over the pools. The extension index rotates as (client + site) % 4, and limits are set only when scenario.limits is on. Every request can therefore be served, and the flood scenarios measure full cycles only. To exercise refusal I will give RRScenario a refused flag. When it is set, each datagram carries extMaxServers = 0, so the router scans the pool, finds nothing allowed, and refuses.

I could keep the rotating extensions, but the router logs a refusal, and a change of extension would probably log again each time. That would make the benchmark measure logging rather than the scan. So a refused scenario pins the extension index to 0 and always uses "html". The refusal is then logged once. RRAllScenarios gets refused10, refused100 and refused1000, built the same way as the flood scenarios with only the flag set. The command-line tool needs a --refused switch and a usage line, and the header comments for the struct, the datagram function and the scenario list must describe the new mode.

Refused requests generate no cycles, so the ratio of router rate to baseline rate is less clear-cut. With options.verbose I will report each round's baseline and router rates and their lost counts through progress(), using a 200-byte buffer and snprintf so a long scenario name cannot overflow it. The scenario test should parse every refused datagram and check that the extension is "html" and extMaxServers is 0. The existing check that limit scenarios carry extMaxServers of 4 stays as it is.